The shared ratio reporter can look up a benchmark's time by name, but it cannot say which benchmarks actually ran. The compositing benchmark pairs every "_ours" run with its "_pixman" peer by walking all results, so it cannot use the shared reporter yet. It needs each run's full name, listed once.

Today TRatioReporter::ReportRuns skips aggregate runs and runs with zero iterations. For every other run it keeps the best CPU and wall time in FCpu and FWall. It stores each time twice, under benchmark_name() and under run_name.function_name. The compositing benchmark's own reporter used to expose its map so main could iterate it. I can't just expose FCpu instead. Its keys mix full names like "BM_Over_ours/24" with bare function names like "BM_Over_ours". Pairing would then see every argumented benchmark a second time, under a name whose args have been collapsed.

So I'll keep a separate vector of full names, filled in the same filtered branch, and return it by const reference from Names(). Repeated runs report the same name more than once, so a linear find keeps each name once. That is cheap at these counts, and the list stays in run order rather than sorted order. The other benchmarks can then drop their private reporters and use the shared Ratio, Time and PrintRatio. A test should check three things: a benchmark repeated several times is listed once, aggregates and zero-iteration runs never appear, and names with arguments keep their suffix.